Two problems come with the hardware renderer in windowed mode. When the window is activated again, a device that can no longer present stays broken, and nothing recovers its surfaces. A WM_PAINT repaint of the back screen also waits for the vertical blank, which delays the message that asked for it. Activation should recover the device, and a repaint should not wait, with the user's vsync setting left as it was.

Today OnActivate calls RecoverGraphics only in full screen, when run.initialised is set and HIWORD(wParam) is zero. A windowed device that has lost its surfaces is left alone. So in windowed mode, with hardwareOn set, I try a present on activation through PresentDeviceOnActivation. If that returns nonzero, I call RecoverGraphics. I keep this separate from the full-screen branch, so the full-screen logic stays as it is. I should still look at how PresentDeviceOnActivation behaves before the device is initialised.

For OnPaint with the back screen as draw target, PresentScreenRegion waits for the blank whenever CheckVSyncWait is on. A repaint only restores pixels already on screen, so the wait is pure delay. I could add a parameter to PresentScreenRegion, but other callers use it too. Instead I save the current CheckVSyncWait value, call EnableVSyncWait(0) around the present, and then restore the saved value. The test should check three things: that a repaint leaves lastVSyncWaitTime untouched, that CheckVSyncWait still returns 1 afterwards, and that a plain PresentScreen still waits.